The type that carries a network link's values between the Add/Edit Net dialog, the main form and the console model is named as if it were a checked link specification. It is not: it holds the raw texts the user typed, with ports as strings, and only the model's check turns them into usable numbers. The name misleads anyone reading the add and edit paths about where validation happens. I want the type, its header and the variables and helpers that use it renamed so the name says they are the dialog's unchecked fields. Behaviour must not change.

Today the main form builds one of these values from a ConsoleStatus::Link in SpecOf. For anything but a TCP server it copies the remote address and the remote port as text. For anything but a TCP client it copies the local port, cast to uint16_t and turned into a string, and the local address. It copies Rfc2217 in every case. RunNetDialog takes an optional starting value and an apply callback. It keeps what was typed in a std::optional so the dialog can reopen with it. AddNet and ReplaceNet in the model pass the value to CheckLink, which produces a LinkCheck carrying the numeric ports. MakeLink then reads both, and OptionsOf reads only the texts. So LinkCheck is the checked result, and the struct called LinkSpec is only text. The word "spec" suggests the opposite.

I could leave the name and add a comment. I could also change the struct to hold parsed numbers. A comment does not reach every call site where "spec" is read. Parsed numbers would break the dialog's round trip, since RunNetDialog has to show back exactly what the user typed when a check fails. Renaming to something that says "fields" fits what the struct already is. It keeps the split between the texts and LinkCheck.

The rename has to cover every place that names the type. That means the header and its source file, which moves together with its include line. It also means CheckLink, OptionsOf and CheckUdpFamilies, the model's AddNet, ReplaceNet and MakeLink, the dialog's SetLink and Link, and in this file the helper, the lambdas and RunNetDialog's signature and locals. The helper becomes FieldsOf so it matches the type. The declaration of RunNetDialog in the form's header probably needs the same edit, and any other includes of the old header still need a look. Local variables named spec become fields so the code reads consistently. No conditions or conversions change. The TcpServer and TcpClient exclusions and the uint16_t cast stay exactly as they are.

There is no new behaviour for a test to pin down. The build must succeed with no leftover references to the old name. Any existing tests of CheckLink and OptionsOf should pass unchanged once their includes follow the move. If a test of the helper is worth having, it should check the edit path. A server link should come out with empty remote fields, and a client link with empty local fields.